The 8-bit path of the rounded mean, which halves a sum with ties to even, does not compile to the vector average instruction, so byte-heavy kernels built on it run slower than they should. I want the same results with code the compiler maps onto that instruction.

Today meanOf for one-byte types forms the floor half as (a & b) + ((a ^ b) >> 1) without widening, then adds 1 when the sum is odd and that floor is odd. The results are right, but the compiler probably does not recognise this bit trick as an average, so the loop falls back to several scalar-style vector ops. The rounded-up half, (a + b + 1) >> 1 computed in U16, is the form compilers match to the average instruction. So I start from that half, called up, and subtract 1 when the sum is odd, taken from the low bit of a ^ b, and up is odd.

Check: when the sum is even, a ^ b has its low bit clear, so up is returned as is. When it is odd, up is floor + 1. If the floor is odd, up is even and stays. If the floor is even, up is odd and drops back to the floor. Both match the old rule. The wider path is unchanged. A test should compare every 8-bit pair against the old formula, including 0 and 255. If signed one-byte types also use this template, that still needs a check.